In the numeric edit control, when the up/down buttons are enabled, the text cursor can sit right against the button pair at the right edge. It can end up partly hidden or hard to see there. The text area should leave a small visible gap before the buttons.

In TMyCustomNumEdit::PlaceUpDown the FUp and FDown buttons sit flush at the right inner edge: left is width() minus frame minus UpDownWidth. setTextMargins then reserves exactly UpDownWidth on the right when FUpDownEnable is set. So the text area ends at the same pixel where the buttons begin. With the cursor at the end of the text, it is drawn right at that boundary and can touch or run under the button pair. I want a small named gap, UpDownGap, next to UpDownWidth, and I add it to the right margin only when the buttons are enabled.

I leave the button geometry alone. Only the text area should shrink, so the buttons keep their size and position. When FUpDownEnable is false the margin stays 0, as before. Other code that computes text width from UpDownWidth probably needs a look so it stays consistent. A test should check that the right text margin equals UpDownWidth + UpDownGap when the buttons are enabled and 0 when they are disabled.